Drawing the staff currently changes the page: the painter works out how many bars fit and updates the page state as part of painting. That makes a draw call do more than draw, and it ties the painter to owning a QImage and its own QPainter. The result is hard to reuse on another paint target and hard to reason about in tests. Painting should only read the page and view. Fitting the visible bars to the available width should be a separate, explicit step done by whoever owns the surface, and that step should happen before any painting.

Today StaffPainter takes a QImage&, builds its own QPainter on it, and holds a mutable StaffPage&. Inside drawStaffFrame it computes lineEnd as the width minus kLineRightMargin and calls page_.fitVisibleBars(lineEnd). So the number of visible bars is only correct after a full paint. In StaffWindow, painter() builds a fresh StaffPainter from surface_->image() for every Redraw, drawNote, drawRollNote and invertRectangle. Each of those therefore opens a new painter on the image.

I'll have StaffPainter take a QPainter& and a QSize area, and hold a const StaffPage&. It then reads its size from area_ and no longer changes the page. The bar-line end becomes a shared helper, staff_geometry::barLinesEnd(width, pianoRoll), so the painter and the callers compute it the same way. In StaffWindow, staffPainter(QPainter&) replaces painter(). Each entry point opens one QPainter on surface_->image() and hands it in. fitToSize calls page_.fitVisibleBars with the surface width and view_.pianoRoll before the existing height fitting.

Other callers need the same step. These include the page render tool, the benchmarks and the painter tests: each fits the page before painting, or it will paint with a stale bar count. I should still check whether anything else relies on painting to fit the page, for example code that reads visibleBars right after a Redraw. The StaffWindow path leans on fitToSize running whenever the window resizes or pianoRoll toggles. That probably needs a look, especially since the painter's own frame uses barLinesEnd(right, false) no matter which mode is active. In the tests, the fixture fits the page up front for kArea. The test that used to assert page.visibleBars() after paintStaff no longer makes sense in that form, so it now checks the drawn grand staff, the bar lines and the grey event strip instead.